The PNG size check walks the file's chunks with its own inline loop. Other code now needs the same walk, done the way libpng reads chunks. The loop should live in one shared place, so every caller agrees on where a PNG's chunks end and whether the file reaches IEND.

Today PngClaim walks chunks in a local loop. It starts at offset 8 and reads each length with Be32. It stops when a chunk runs past the end of the file. It adds IDAT lengths to deflated and sets whole when it meets IEND. If whole stays false, it marks the claim unreadable with "PNG: the chunks run past the end of the file". I'm moving that loop into a template in the shared header, WalkPngChunks, which takes a visitor. The header needs <cstring> for memcmp. A template with a callback keeps the walk in one place while each caller counts what it wants, and it avoids building a vector of chunks.

The helper has to behave exactly like the old loop. It visits each chunk that fits whole, IEND included. It returns true right after IEND and false on overrun or end of file. The length type becomes size_t, compared against size - at - 12, so the bounds stay the same. Tests should cover a file cut mid-chunk, one with no IEND, and IDAT totals that match before and after the move.